When the camera-information tool is missing, a batch still reports blue as if everything succeeded, and it logs the problem only once, naming only the first file. Every saved picture has lost what the user asked for, so each file should be named and the run should not count as a full success.

Today, when pwReadSM cannot be found, both pictures are still saved. The error log gets a single line for the whole run, and it ends with "a.jpg". The report colour comes from ReportColour(selectedCount, successCount) alone, so a run where every file was saved comes out blue even though no file kept its camera information. The once-per-run line hides which files are affected. The colour tells the user nothing went wrong, which is misleading.

I will make the engine record the lost camera information for each file, with its own error line, and count those files in cameraLostCount on BatchResult. An allSucceeded() check will then also require that count to be zero and no background problem. The final report takes kReportRed whenever allSucceeded() is false, and that also decides the exit status. Saving stays as it is, so successCount remains 2 and both files still land in the run folder. The test should pin down that successCount is 2, cameraLostCount is 2, allSucceeded() is false and the colour is red. It should also check that there are exactly two log lines, each mentioning pwReadSM and ending with its own file name, in the order of names.